Every live meter panel that asks for confirmation before a reset or a register set pauses its refresh, asks, and then resumes on Cancel. Each does this in its own slightly different copy. The behaviour should be identical everywhere and kept in a single place, so that a panel closed while the question is open is always handled the same way.

In ResetMeanValues I stop the mean timer, call Warning, and on Cancel restart the timer only if Panels().mean still exists. On confirm I check Panels().mean again before touching the checkboxes. The min/max, harmonics and meters set/reset paths repeat the same stop, ask, restart-or-bail sequence, with only the timer, panel pointer and question changing. Five copies of this are easy to let drift, especially the second check after the dialog, which matters because the user can close the panel while the modal question is up.

I'm moving the sequence into a shared helper next to LiveTimer. It takes the timer, the panel's QPointer and the question as a callable, so each caller keeps its own Warning or WarningWithDetails text. The callable is evaluated only after the timer has stopped. The helper returns true only when the user confirms and the panel is still alive. After Cancel it restarts the timer only if the panel survived. Here the lambda captures nothing.

Tests should pin down three cases: Cancel with the panel open resumes the ticks, Cancel after the panel closed leaves the timer stopped, and confirming after a close does nothing.